Calls to the automation agent reach it by two routes: the blocking `agent_call`, and an asynchronous `agent_call_async` that the session code awaits. The async route is hard to follow. It adds a callback mode to the one-shot reply channel, a non-blocking offer on the request queue, and a race between reply and timer. When the queue is full it falls back to the blocking call anyway. I want every agent call to go through the single blocking path, with the same error and timeout behaviour, and the async machinery gone, so the reply handling is easier to reason about.

Today `agent_call_async` builds a `PendingCall` that holds the coroutine's handler, an `asio::steady_timer` and an atomic `claimed` flag. It then tries `RequestQueue::offer`, which never blocks. If the queue takes the request, the reply comes back through a `OneShot` built with a `Deliver` callback that runs on the bridge thread, locks a `weak_ptr` and posts the resume to the caller's executor. The timer races it for `claim`, and `timer_mu` orders arming against cancelling. If the queue is full, the function gives up on all of that and runs `agent_call` through `rt::spawn_blocking`. If the queue is closed, it reports `kTaskGone`.

The cause of the trouble is that the same semantics exist twice. `agent_call` already gives the behaviour I want: it blocks on `send` until there is room, then waits on the reply channel until `deadline_after(reply_timeout)`, and maps the outcomes to `kTaskGone` or `kOperationStalled` plus the method prefix. The async version re-implements this with extra state: a callback mode in `OneShot` that bypasses its mutex and condition variable, an `Offer` enum, an `offer` method on both queue and sender, and a workaround comment about g++ 12 double-destroying a lambda inside `co_await`. Every one of these is a place where lifetime or ordering can go wrong. The code already admits that the blocking call is the fallback it needs.

So I'll delete `agent_call_async` together with `Settlement`, `PendingCall`, `offer_call`, `Offer`, `RequestQueue::offer`, `RequestSender::offer` and the `Deliver` constructor in `OneShot`. `OneShot` goes back to its plain locked form, `send` and `close` on the mutex and `closed_`. The includes that only served this code go too: `<atomic>`, `<functional>`, `async_result.hpp` and `runtime/runtime.hpp`, and `kJoinFailed` with them. The header declaration of `agent_call_async` has to go as well, and any other caller needs a look.

In the session code, `session_call` and `call_if_attached` will await a small helper that runs `agent_call` under `rt::spawn_blocking`. It maps a join failure through the existing `join_error` rather than the old "join: " text. `live_connection`'s ping becomes a blocking `agent_call` that yields only success or failure. A failed ping, or a join failure, resets the slot as before. I considered keeping the async path and fixing it in place, but the blocking path is already needed for the full-queue case, so one route is less code to trust.

There is a cost. Every call now holds a blocking-pool thread for up to its reply timeout instead of only when the queue is full. That seems acceptable for an automation agent, but the pool's size still needs a look. The order of timeouts stays as it was in the blocking case: the reply clock starts only once the queue has taken the request. A bridge that has ended still reports `kTaskGone`. A request dropped unanswered still reads as stalled, because `agent_call`'s wait on the reply channel ends at once with nothing when the sender goes away, and it reports that as stalled.

Tests should pin down several things. A session call returns the agent's reply. A silent agent yields an `AgentError::Timeout` beginning with "operation stalled: " followed by the method prefix. A stopped bridge yields `Disconnected` with "ws task gone". A failing ping in `live_connection` clears the slot and returns nothing. Under a full queue, calls still complete in first-in, first-out order rather than failing.